While a registration window is still reading a stored record, the clerk cannot leave cleanly. Pressing close can ask whether to save a record that has not even arrived yet. A window closed mid-read should just close. The late read must not be applied to it, and the loading indicator and wait overlay must go away.

Right now beginWait and endWait each raise or lower AniIndicatorLoading and toggle it by hand, and RunLongActionThen repeats the same steps. SpeedButtonCloseClick only checks IsListTabActive before calling confirmSave. So a close pressed while TFormBaseCadastro's load is running offers to save a half-read record. I am putting the indicator toggling behind one ShowBusyIndicator in the base view, so the close path, the delayed busy sign and the existing waits all hide the indicator the same way. I am also adding a virtual IsReadingRecord, false by default and overridden in TFormBaseCadastro to return m_loadingRegistro. That keeps this skeleton's close test generic rather than casting to the registration subclass.

The subclass has to let the close click through the overlay. Its CloseForm then marks the window as closed while loading, releases and hides the wait, and the load's completion drops the read-ahead data instead of applying it. Tests should pin down that no save is proposed during a read, and that the indicator ends hidden.